There are two nearly identical title-bar widgets. The base windows have a teal bar, and the look-up and search windows have a separate header class that differs only in height and gradient. Both are kept by hand, with the same font setup, text handling and painting, so they can drift apart. I want one title-bar widget that can draw either look. The base windows must keep exactly the bar they have now, and the look-up windows must keep exactly their current header.

Today TPainelTitulo's constructor fixes the height at 29 and sets a bold 15-pixel Tahoma font. Its paintEvent fills the rect with a horizontal gradient from (64,128,128) to (83,166,167) and then draws the text in white. TCabecalhoPesquisa, in the shared look-up code, repeats nearly all of this. It stores the text, sets the same font, and fixes the height at 33. Its gradient runs from top to bottom, starting at (83,166,167) and ending at black, and it draws the text with an 8-pixel inset. The only real differences are height and gradient, so I will give TPainelTitulo a style enum with two values, Janela and Pesquisa. Both the constructor and Novo take it, defaulting to Janela so existing callers keep today's bar. The height and the gradient's end point and colours depend on the style, and the rest of the painting is shared.

I prefer this to deriving the look-up bar from TPainelTitulo and overriding paintEvent, because the difference is just a few parameters. Then TCabecalhoPesquisa goes away. MontarJanelaEscolha, TFrmPesquisar and TFrmPesqVinculo call Novo with Estilo::Pesquisa, and PartesEscolha::titulo becomes a TPainelTitulo*. Novo names the panel PnTitulo, so the vínculo window still has to rename its bar to LblTitulo afterwards. I still need to check that TPainelTitulo's text drawing uses the same inset as the old header, so the look-up titles don't shift. A test should check the height for each style, 29 for Janela and 33 for Pesquisa, and the default style. If practical, it should also sample pixel colours at the gradient ends.